Every entry point that reads a text-layer tree re-parses the same XML document into runs. PDFXML_XMLToPDF_Ex does it, PDFQEL_MarkRequiredFonts does it again for the same tree, and the XPS string path does its own parse. That is wasted work, and each caller has to handle a read failure on its own. Reading the document should happen once, when the tree is built. After that, callers should use the runs already held, or report the stored reason the read failed, and the error messages users see now should stay the same.

At present PDFXML_XMLToPDF_Ex checks that the tree and its tree->doc exist, then calls kvxml::read_runs on the doc to fill a local vector of runs, and prints the failure reason with the function-name prefix. PDFQEL_MarkRequiredFonts repeats that read, returning -1 on failure, just to find which fonts the runs use. So one tree gets walked twice, and a caller cannot tell whether a given tree will read cleanly without trying. The XPS path parses the raw string with KVXML_ReadTextLayer, reads the runs, and frees the doc itself.

My plan is for the XMLElement to carry the parsed result: a runs vector plus a fault string set when reading went wrong. read_runs becomes the step that fills an XMLElement from the raw bytes. The PDF entry points then bind a const reference to tree->runs, and a non-empty tree->fault is treated as the error. The null-tree check stays, but tree->doc is no longer needed there. I could cache the runs lazily behind the doc pointer instead, but that keeps libxml state in the tree for no gain. The XPS function also builds a local XMLElement, and it reports either the read_runs reason or the tree's fault. It no longer includes libxml directly.

The messages keep their form: the "no text-layer document" message for a null tree, and the "PDFXML_XMLToPDF_Ex: %s" form for a read failure, now carrying the fault text. PDFQEL_MarkRequiredFonts still returns -1 for a null tree, a fault or a null used array. Whatever builds trees elsewhere probably needs a look so that it fills runs and fault. Tests should check three things. A well-formed layer gives the same output and marked-font count as before. A faulty layer gives -1 and the fault message. A null tree is still rejected.